When Ulmeta.dat exists both beside the program and in the per-user folder, for example after a backup is restored next to the executable, nothing at start-up says which copy was read. It is also unclear where saves will go when the program folder cannot be written. The start-up log should name the folder whose Ulmeta.dat was actually loaded, and say when none was readable. When saves go to a different folder from the one read, it should add a line naming that folder. Without this, people cannot explain why their accounts look wrong after a restore.

Start-up already picks data folders through ChooseDataFolders, given the program folder, the user folder and whether the program folder is writable. The per-user copy takes precedence over one beside the program. The existing start-and-exit test only checks that the accounts survive and that the log lands in the data folder. It says nothing about which file the run took its settings from. I need to check what the log records today. Probably it names a data folder without tying it to the file that was actually opened.

The cause is that the choice of folder and the act of reading the file happen at different times. A log line written from the chosen folders would report where the program meant to look, not where it found a readable file. I want the line written after the load, from the folder that actually supplied Ulmeta.dat. That way a stale backup beside the program can never be mistaken for the file in use. The log should read "Loaded Ulmeta.dat from" followed by the folder. If nothing readable is found, it should say "No readable Ulmeta.dat in" followed by the program folder. A second line, "Saving Ulmeta.dat to" followed by the user folder, appears only when the save folder differs from the folder that was read. Logging the save folder on every run would only add noise in the common case.

The edge cases make a small table. First, both files present with a writable program folder: the user's file wins, and no save line appears. Second, only the program folder has a file and it is writable: load from the program folder, no save line. Third, only the program folder has a file but it cannot be written: load from the program folder, and a save line names the user folder. Fourth, no file anywhere: the "No readable" line names the program folder and no save line appears. "Readable" matters here, because a file that fails to decode has not been loaded either. I should check that this path also reaches the "No readable" line rather than a "Loaded" line.

To know which file was read, the test writes one account into each file, with HostName set to the folder's tag ("program" or "user"). The test then checks the account count, one or zero, and the host name under the state mutex. That ties the log line to what was really loaded rather than trusting the log alone.

The test drives a real CAppServices and CMainWindow through Startup. It uses fake view, tray and pass starter objects, a manual clock and in-memory settings, and hands the services a lambda that calls ChooseDataFolders with the case's scratch folders. The log file for the clock's current time is read back. Each expected line is matched whole, between the ":\t" separator and a newline, with @P and @U replaced by the real paths. When no save line is expected, the test asserts that "Saving Ulmeta.dat" does not appear at all.

Beyond the logging in the app services' load path, I need to make sure the services can report which folder the loaded file came from. I also need to check that the constructor accepting the folder-choosing callable fits this test. The test file needs the tuple header for the structured bindings over the two folders.